The fuzz harness's record table covers the supervisor records but not the duty records or the sync record. Now that the farm model has these types and the wire vocabulary names them, they should be fuzzed too, so that malformed input decoded into them gets exercised like every other record.

The fuzz file's kRecords array lists one HX_FUZZ_RECORD entry per record type under test, grouped by area. The farm group ends with HxSupe and HxSupeList, and then the net group begins. Elsewhere the record registry is gaining rows for duty (44), duty_list (45) and sync (171). The content class list is gaining HxDutyList and HxSync. So duty, its list and sync can travel on the wire, and the fuzzer should decode them.

The smallest fit is to include model/farm/HxDuty.h after HxDomain.h and model/farm/HxSync.h after HxSupe.h among the farm headers, and to add three entries after HxSupeList. This keeps them with the farm group. Other new types like assignment, history, log and job graph probably deserve entries too, but I am keeping this to the farm records. Each entry should build and decode arbitrary bytes without crashing.